The command-line tool hands the plug-in a library object it built itself through an internal environment, so the plug-in is reached by a path other than the one real hosts use. The digest and other commands should reach the plug-in only through its public C entry. They should lend it only plain data, such as the library's folder, and they should allow choosing which plug-in library to load.

Right now runDigest opens a photo_library::PhotoLibrary through openLibrary when --assets is given. It passes that shared_ptr on to printDigests or checkLists, and from there into DigestRun. That object only ever reaches the plug-in through shell::Environment. Since PluginHost is moving to lend services through the C structs a host lends, an in-process C++ library object can't cross that boundary. So the digest command should just carry the library's folder as a std::optional<std::string>, taken from libraryLocation(options.library, true, error). An empty optional still means failure here, so the existing error path and kExitFailed stay as they are.

Since the value is now a plain optional string, I pass it by const reference through printDigests, checkLists, ListCheck::check and DigestRun, rather than moving a shared_ptr around. DigestRun::start then fills the location into LentServices and passes common_.plugin to PluginHost::start. runCall and runInAlbum need the same switch. A test should pin down that a bad library argument with --assets still exits with kExitFailed, and that --check and plain runs both see the same location.